The fuzz harness has targets for the PCX reader, the font tools, definitions and INI files, but none for the game engine's own font reader and renderer. We want one that feeds arbitrary definition text through the engine's reading, diagnostics and text drawing, so crashes or inconsistent output get caught there too.

This header declares one function per fuzz target and lists them in kCoreTargets and kQtTargets. Its comment already says the engine's font reader and renderer should get their targets here, one function each, added to kTargets and to the list in CMakeLists.txt. So I replace that placeholder comment with a declaration of EngineBytes and register it as "engine" among the core targets, since it needs nothing from Qt. I reflow the core table, and its existing entries keep their names and order. The CMake list probably needs the same entry, which I still have to check.

The implementation goes beside FontBytes. It builds a fixed 40×7 strip that has transparent gap columns and a palette spanning every index. It runs DiagnoseDefinition on the input, then ReadEngineFont, and draws a sample that holds a space, an unmapped euro sign, a newline and some mapped glyphs. That happens in up to three banks, every alignment, and scales that grow with the bank. The checks should pin down two things: each raster's pixels exactly fill width times height, and every non-zero pixel comes from the strip. An empty font still draws in bank 0.